The connection keeps every distinct statement text prepared until Close, so callers that build many different texts grow it without bound. A statement cut off by the query timeout stays cached for reuse, and a statement that fails after its time is up may not be reported as timed out. The cache should be bounded, timed-out statements discarded, and timeouts reported reliably.

Today Execute prepares a statement on first use and keeps it, keyed by its text, until Close. Nothing limits how many texts pile up, so a rules engine that formats values into statement text instead of binding them leaks one prepared handle per variant. A statement that the driver's query timeout or the watchdog cancels also stays in the cache, and I would rather not rely on every driver leaving a cancelled handle reusable. Separately, when the watchdog cancels, the driver may report some generic error rather than a cancel, so timedOut can stay unset even though the time has run out.

I plan to cap the cache at 64 texts and evict an entry when it is full, probably the least recently used. I will also drop the handle of any statement the timeout stopped, so the next call prepares it fresh. After any failure I will set timedOut if the deadline has passed, whatever the error says. The comments on the class and on Execute need to state both rules. Tests should run more than 64 distinct texts and confirm earlier ones still execute after eviction. They should time out a statement and check that re-running it works. They should also check that a failure past the deadline has timedOut set.